The block backward pass does extra work at each residual connection. After each RMSNorm backward it writes the norm gradient into a scratch buffer and then makes a second full pass over t×d floats to add the residual gradient. The FFN-only path also copies the result into dx at the end. These extra passes over memory run for every block on every step.

The residual add should happen as the norm gradient is produced, so each result lands in its final buffer with no extra pass or copy. Results must stay bit-for-bit what they are today.

In block_backward_into, the FFN half runs kern::rmsnorm_backward into s.dn. Then kern::add writes dy + dn into s.g1, and g1 points there. For BlockKind::FfnOnly that is copied into dx before returning. The attention half does the same at the end: norm1 backward into s.dn, then kern::add(dx, g1, s.dn). Each of these adds is one more pass over t×d floats purely for the residual. The forward pass is dropping its own separate adds in favour of a StoreBiasResidual matmul epilogue. For the backward pass, rmsnorm_backward now takes an optional addend and writes addend plus the gradient straight into dx.

For the FFN half I pass dy as the addend. The output goes into dx directly when the block is FfnOnly, so I can just return. Otherwise it goes into s.dn, and g1 then points at s.dn. I can no longer write g1 into s.g1, because s.g1 holds the dy input to that very call. The header now says dx may not be dy or x, so s.dn is the free buffer.

I then need to check that s.dn is not overwritten in the attention half before g1 is last read. The norm1 call now writes into dx, not s.dn, which helps. The code between the two norms still needs a look for any other use of s.dn. For the attention half I pass g1 as the addend and write into dx. Here dxn1 is the dy argument and tr.x is the x argument, and neither is dx.

The kernel computes addend + (gradient), which is the same operands in the same order as add(g1, dn), so results should match bit for bit. That only holds if kern::add computes a + b in that order, which is worth confirming. The addend is read per row, so it must be a full [t, d] buffer.

Tests should compare dx and the norm gains against the old add-based path for both block kinds, and check gradients against finite differences. They should also check the FfnOnly early return.